zelvor-check cannot produce SARIF, so its findings cannot be uploaded to code-scanning dashboards. Adding that means first that `--format=sarif` must be accepted and shown in the help. Users also have no way to read what a rule means from the command line. They see an id like ZV401 or a name like dangling-exit and must look it up elsewhere. I want `--explain=RULE` to take a rule id or name, print that rule's documentation, and exit without needing a folder. The help should describe both. It should also fix the gcc line form, which now carries a column and the rule id, and state the exit status for an unknown rule.

Today the option parser knows five output formats. ParseOutputFormat maps report, gcc, json, github and html to OutputFormat values. The `--format` branch spells the same list out twice: once as the hint passed to TakeValue and once in the "invalid value" error. After the loop, parsing fails with "no folder given" unless help or version was asked for. There is no way to ask about a rule at all.

For SARIF the parser only needs a new word mapped to a new enum value, kSarif. That value goes in the header between kGithub and kHtml, and the writing belongs to the format writers elsewhere. Adding "sarif" to both hand-written lists would mean two more places to keep in step. I'll pull the list into a single kFormats constant in the anonymous namespace and build the error from it with std::string(kFormats). That way the hint and the error can't drift apart again. The usage text stays a separate literal, since it describes each format rather than just naming it.

For `--explain` I'll follow the pattern of `--color` and `--format`. IsOption catches both the `=` form and the separate-argument form. TakeValue reports a missing value, with "a rule id or name" as the hint, and returns early on failure. The value lands in a new std::optional<std::string> explain in CheckOptions, which needs <optional> in the header. An optional, rather than an empty string, keeps "not asked" apart from an explicitly empty value. Whether an empty rule name gets through TakeValue is worth checking. Either way the lookup will just fail to find it, and that is a usage-style exit.

The parser should not decide whether the rule exists. Looking it up belongs to whatever owns the rule documentation, and main then exits with 2 for an unknown rule. That choice only needs to show up in the exit-status section of the help. What the parser must do is relax the folder requirement. The check becomes !o.help && !o.version && !o.explain && o.folders.empty(), so `zelvor-check --explain=ZV401` alone is valid.

If folders are given as well, explain presumably wins and exits; main has to honour that order. The `--watch` with html rejection stays as it is; combining explain with watch is harmless, because explain exits first.

The help text needs a sarif entry, described as one SARIF 2.1.0 log for all folders, for code scanning. It also needs an `--explain=RULE` entry giving both an id example (ZV401) and a name example (dangling-exit). The gcc description should now read PATH:LINE:COL: error: MESSAGE [ID], since the writers now emit a column and the rule id; the lines rewrap to fit. Exit status 2 gains "an unknown rule for --explain".

Tests should pin down several things. `--format=sarif` should parse to kSarif, and a bad format should give an error that lists sarif. `--explain=X` and `--explain X` should both set explain with no folder error. A bare `--explain` should give TakeValue's missing-value error. Finally, a run with no folder and no explain should still fail with "no folder given".